Opening a D64 image for reading and opening one for writing each work out the DOS variant on their own. Both read the BAM, reject ambiguous matches, and fall back by track count when nothing matches. The two copies are written separately and can drift, so the reader and writer could disagree about the same image. The rule should be defined once so both paths always reach the same variant.

Right now TDkD64Image::Open calls DkD64DetectVariant on the BAM sector. It throws EDkAmbiguousD64Variant when more than one variant matches. When nothing is found it falls back on the track count: 40 gives ddvSpeedDOS40, 42 gives ddvExtended42, and anything else gives ddvStandard35. TDkD64Writer::FromBytes repeats the same sequence on a subspan of the bytes at the BAM offset. I'll put that sequence into a single function next to DkD64DetectVariant, taking the BAM view and the track count and returning the resolved variant. Both callers then use it. I'm keeping the throw inside the helper rather than returning the detection result and letting each caller decide, because the ambiguity policy is the part most likely to drift. The ordering also matters and stays the same: check ambiguity first, then Found, then the fallback. The helper needs a declaration in the D64 header, which the writer already includes.

The writer-side edits touch the writer source, which is also getting its size-error messages moved to DkFormatSizeErrorText. That work is separate, but it lives in the same place. Tests should check four things. A BAM matching two variants throws from both the reader and the writer. Unmatched 35-, 40- and 42-track images get the expected fallback. A detected variant is returned unchanged. The reader and the writer agree on the same bytes.